Re-running page generation over a book rewrites every page, even when most pages come out byte for byte the same as before. Each rewrite creates a temporary file and renames it into place. Over thousands of pages this costs far more than reading the existing files would. Unchanged pages should be left alone, keeping their modification time. Changed, resized or linked files must still be replaced whole.

Today writeFileAtomic always goes through a temporary file and a rename, synced or not. Regenerated pages are mostly identical to what is already on disk, so nearly all of that file-system work is wasted. writeFilesTogether already leaves a file alone when it holds the bytes, but the one-file writer has no such choice. I'll add an opt-in parameter defaulting to replace, so existing callers and the synced path keep their behaviour. The page writer in writePages opts in. I'm not making this the default, because some callers may rely on a fresh file.

The comparison has to be strict. The path must be a regular file opened with O_NOFOLLOW, so a link is still replaced and never kept just because its target holds the bytes. Sizes must match. The read asks for one byte more than expected, so a file that grew between the stat and the read doesn't pass. Anything unreadable simply falls through to a normal write. The shared writer test should run the keeping variant too. A test should check inodes with lstat: the same inode for an identical file, a new one for a changed, shorter, longer or linked file.